In script mode the merger can only be told where to write and what to read. It copies polylines and nothing else. There is no way on the command line to also take inserts, lines or curves, to scale the drawing, or to put each input on its own layer. Users want `--inserts`, `--lines`, `--layer-per-input`, `--curves` with an optional tolerance (`--curves=TOL`), and `--scale FACTOR` or `--scale=FACTOR`. Values that make no sense, such as a zero, empty, non-numeric or infinite value, should be refused with a clear message and not silently accepted.

Today `CommandLine` carries the mode, `quiet`, `force`, `result`, `inputs` and `error`. The parameterised test `AreReadAsTheRunTheyAskFor` compares exactly those fields between what the parser produced and what each case expects. A script run therefore has no way to state anything about how the drawing is merged. The merge side needs the same information, so I am putting one `DrawingOptions` value into `CommandLine`, `MergeOptions` and `MergeFrame`. Scattering separate flags across `CommandLine` and then copying them field by field into the merge would be clumsier. The parser still needs a look to fill that value, and so does the code that hands `CommandLine` over to `MergeOptions`.

The test has to compare the new member. `DrawingOptions` probably has no `operator==`, and it is only a bag of settings, so I compare it in the test with `std::tie` over `inserts`, `curves`, `tolerance`, `lines`, `scaled`, `scale` and `layer_per_input`. This keeps equality out of the merge header for the sake of a test. The cost is that a field added later must also be added to this tie, or the test won't see it. For the expectations, a small `drawing(set)` helper starts from `script("r", {"a"})` and lets a lambda change only the options under test. Each case then reads as "the plain script, plus this".

Most of what the test pins down is the edge cases. The three plain switches can be given together. Bare `--curves` sets only `curves` and leaves `tolerance` at its default. `--curves=0.01` also sets the tolerance, so the value attaches only through `=`. That matters because a following `-o` must not be eaten as a tolerance. `--scale` takes its factor either through `=` or as the next argument. The next argument may look like an option: `--scale -1e-3` must read as a negative factor, so negative scales are fine. A factor of 0, the trailing garbage in `2x`, and `inf` are all refused with "option '--scale' needs a factor other than 0, not '…'". `--scale` as the last argument, with nothing after it, gets "option '--scale' needs a factor".

For curves, a tolerance must be strictly above 0. `--curves=0` and an empty `--curves=` are both refused with "option '--curves' needs a tolerance above 0, not '…'", and the message quotes the empty value as `''`. The existing cases must keep passing unchanged. In those cases, the default `DrawingOptions` on both sides compare equal through the same tie.